When a saved session stores both column positions and column names, the positions decide what a table source reads. If the table has changed since the session was saved (a column dropped or added), the output silently moves to the wrong columns. The stored names should decide instead. A stored name the table no longer has should fail the item with a clear message naming the table and the column.

Today only the older keys get name-based treatment. `LoadFromFile` reads "SelectedFields" or "UnloadFields" for an "unload" section that has no selected names yet, keeps the parsed list in `legacyNames_`, and sets `legacy_`. The `GetSelectedSourceNames` override then returns that private copy. Sessions that carry "SelectedColumnNames" next to "Columns" probably go through the base path, where positions win. Rather than add a second special case here, I want the shared source options to let stored names decide for every source. That makes the table's private list and its override redundant. I drop `legacyNames_` and the override and simply pass the parsed names to `SetSelectedNames`. `legacy_` stays, since I have not checked everything that reads it. The resolving code in the base still needs a look to confirm it returns the selected names.

For the failure message the shared code needs a per-source label. So the table source gets a `SourceLabel` returning `Table "name"`, built from `GetItemName`. The test should pin several things. Saved names b and c still produce b and c when the table is unchanged, after an earlier column is dropped, and after a column is added before them. Names without positions work, and "A" matches column a. Positions alone still choose. A dropped b gives a non-zero exit, the message `Table "t" has no column "b", chosen in the session.` in both the log and the errors, and no output file.